The segment annotator's `set_data` accepts a 2-D array of any shape and copies every value. A channels × samples array is a common mistake, since many recordings are stored that way. If someone passes one untransposed, it is read as thousands of series of a few samples each. The annotator then quietly builds one line and one cache array per series and draws nothing useful, or stalls.

Passing an implausibly wide array should fail at once with a clear `ValueError`. The error should give the array's shape and say that rows are samples and columns are series. It should fail before the values are converted. The docstring should state the same orientation and the limit.

Right now, `set_data` reads its input in one of two ways. `rows_from_buffer` reads a float64 buffer in place, taking n from `shape[0]` and m from `shape[1]`. For anything else, `rows_from_iterables` walks every row and calls `to_float` on each item. The first row sets m, and later rows of a different width mark the data as ragged. Neither path limits m, so a (channels, samples) array given as-is turns into m series of a few samples each. The whole thing gets converted, and each series becomes its own line and cache array. The current docstring makes this worse by saying "Show these channels (rows of equal length ...)", which reads as if rows are channels.

I'll set a fixed limit, `kMaxSeries = 4096`. Past a few thousand series nothing can be drawn usefully anyway. A shared `[[noreturn]] too_many_series(n, m)` helper will build the message, so both paths report the same text with the shape and the limit. An alternative is to detect a wide, short array and transpose it automatically. I'd rather not guess: a short recording with many series is legitimate, and a silent transpose would hide the mistake. Refusing, and saying in the message which axis is which, leaves the choice with the caller.

In the buffer path the check is simple. Once m is known from the first row's width, and before the copy loop, `m > kMaxSeries` throws. In the iterable path I don't want to convert a huge first row before refusing it. So while reading the first row (n == 0), once `vals` holds `kMaxSeries` items, I'll count the rest in `wide` instead of converting them. Iterator errors are still checked after the row. If `wide > 0`, I'll count the remaining rows only to get the row total for the message. Each is released with `Py_DECREF` and never iterated. Then I raise with (rows_seen, kMaxSeries + wide). Exactly `kMaxSeries` columns is allowed, since the buffer test is strictly greater-than and the iterable test needs at least one item past the limit. Later rows wider than the first aren't capped here. They still fall to the existing ragged handling, which I'll leave alone.

The docstring needs rewriting to say that each row is a sample and each column a series, a 2-D array of shape (samples, series), at most 4096 series, and that a channels × samples array raises ValueError and must be transposed. The Python-side stub or docs may copy this docstring and would probably need the same update; that needs a look.

Tests should cover several cases:
- an array with exactly 4096 columns is accepted;
- one with 4097 columns raises ValueError whose message contains the shape;
- a list of lists with a 4097-wide first row raises the same message, and the row count in it includes the unread rows;
- items past the limit in that first row are never converted, which I can check by putting an unconvertible object there and confirming the error is still the series-count ValueError, not a conversion error.